Start-up is slow when many compressed inputs are merged. Before the merge can write anything, every input's first line has to be read, and today those first lines are read one input after another in command-line order. Each compressed input therefore waits for the previous one to decode, even though the decoding pool has idle threads. Start-up should read several inputs' first lines at once, as many as the pool can decode. The existing behaviour must stay: the first failure in command-line order is the one reported, and nothing is written before every input is primed.

Today an input becomes readable only when `input_next` first calls `refill`. That call starts the stream and reads into the buffer. While the stream is not yet `started`, a regular file's read is capped at `kSmallestBlock`, so start-up does not decode a whole block for one line. Priming is therefore strictly sequential: a compressed file's first block starts decoding only when the caller asks for its line. The pool already decodes inputs in parallel for the merge and for early resumes, but start-up gains nothing from it.

I want a way to kick off an input's first read without consuming it. The new `input_start` is meant for active, regular inputs whose stream has not started. It allows read-ahead, tags the stream with a new `ahead_turn::first_line` turn, and calls `source_begin` for at most `kSmallestBlock` bytes. It stores the byte count in `in.end` so the later `input_next` finds the data waiting. The pool side treats a `first_line` input as one small block, and the next block waits until the merge has read it. That stops a dozen inputs started together from each grabbing full-size blocks. This also replaces the `bool early` parameter of `source_rewind`/`ahead_open` with the three-way enum, so `resume` now passes `ahead_turn::early` or `ahead_turn::now`. The start-up loop keeps up to `inputs_at_once()` inputs opened at once, counting the one it is priming. That count is `ahead_threads()`, but at least 1, so with the pool off it reads one input at a time as before.

Failures need care. `input_start` cannot report anything, because the error must surface in command-line order, when that input's turn comes. I reuse the existing deferred-fault field and rename `resume_failed` to `start_failed`, since it now covers both early resumes and start-up. `input_next` and `input_next_piece` already route a set flag through `catch_up`, which returns false, and the read ends as failed. I still need to check that `catch_up` behaves sensibly for an input that never waited. Its `resumed` test and the free of a null `first` should be harmless, but I will confirm that the failure is what gets returned.

The small-read condition in `refill` also has to change. It keys on `!in.stream.started`, but after `input_start` the stream has started, so the remaining bytes of a long first line would be read in full blocks. I add a `first_line` flag that starts true and is cleared whenever `input_next` hands out a line, including the last line without a newline. The cap then applies while no line has been read, whichever path started the stream.

Edge cases: if a first line is longer than the small block, `refill` keeps reading small pieces until the newline arrives, which is not the same behaviour as before, when only the stream's first read was capped. Non-regular inputs and uncompressed files skip `input_start` or gain little, and are read by `input_next` as usual. If the failure array cannot be allocated, start-up falls back to opening one at a time, and still reports errors in order. Inputs opened ahead of a failing one are simply left open when start-up returns false. Tidying them up is probably the caller's existing teardown, which I should check.

Tests should pin four things. First, with several compressed inputs and a failing one in the middle, the reported path is the earliest failing input in command-line order and nothing is written. Second, a `source_begin` failure inside `input_start` surfaces on that input's first `input_next` as a failed status. Third, output stays identical with the pool off and on. Fourth, a first line longer than `kSmallestBlock` is read whole, with later reads back at full block size.